During a rendered run, the terminal shows only one progress line for the item currently being saved. It says nothing about pages that are still rendering or waiting to be saved, and the run does not count its items. Each item should get its own live line while it is worked on, marked as rendering or being saved. At the end, the run should report how many items were saved and how many failed. This matters so users can follow a long run.

Today ConsoleView draws one progress line on stderr. finishProgress and printLine erase it with a carriage return plus clear-to-end-of-line, which is only correct while the progress is a single line. The renderer is moving to a producer/consumer setup. The engine thread pushes finished pages into a queue, and a saving thread saves them one at a time. That means several items can be in flight at once: one or more rendering, plus one saving. The view needs a per-item line list, kept in start order and guarded by the existing mutex because calls come from any thread. It also needs saved and failed counters, with an items() accessor the caller can report at the end.

Erasing has to climb back over every drawn line. So I track m_progressLines and route printLine, finishProgress and the new item calls through one eraseProgress. A line that wraps would break that count. Lines should therefore be cut to the terminal width, with wide characters counted as two cells. itemSaving may arrive for an address that was never marked as rendering, so it should add a line in that case. It also resets the bar position. Tests should cover the counter totals, the start order of lines, and that ending an unknown address still counts without crashing.